The performer has no way to see what tempo the visuals are pulsing to. The debug readout shows layer strengths and controller status but not the BPM, where it came from (detected from the audio, tapped, an external clock, or the song's script), or how sure the detection is. The separate performer preview also lacks a compact status line showing the current song, its position and length, what plays next, and how hard the machine is working (frame rate and CPU share). Both are wanted so a live operator can trust the beat pulse and follow the set without guessing.

Today `DrawDebugReadout` draws a dark box from 0 to 360 pixels high holding the 17 lines from `FormatReadout`. When controllers are in use it adds a second box from 360 to 404 and draws two controller lines into a `char[2][64]` buffer, on rows 17 and 18. The second of those lines carried the MIDI clock state. Beat tempo is now handled by its own module (`Tempo`, with `Bpm`, `Confidence` and `Source`), and the analysis code reads that instead of its former `ClockBpm` and `ClockPhase`. So the clock line no longer belongs with the controllers, and the readout needs tempo lines of its own.

I'll add `FormatTempoReadout`, which writes two lines: the tempo as `%5.1f` followed by a short source label, then the confidence as a rounded percentage. The source labels sit in a five-entry cp932 table indexed by source, like the existing `ReadoutLabels`. Keeping the formatting apart from the drawing lets a test read the text without a window. The readout feeds values straight into a format and an array index, so each value is checked first. A source outside `TempoNone..TempoScripted` falls back to none. A BPM that is not finite, not above zero, or not below 10000 shows as 0.0, which keeps the field width sane. Confidence outside 0 to 1, NaN included, shows as 0%.

The tempo lines take rows 17 and 18, and the readout box grows to 400. That forces the controllers' part to change too: `FormatControlsReadout` now fills a single `ReadoutLineBytes` line, drawn on row 19 in a box from 400 to 424. Its declaration and the controls test that expected two lines ("CLOCK -" included) both need updating, and I should check whether any other caller still passes two rows.

For the preview window I'll add `FormatStatusStrip` and `DrawStatusStrip(y)`, again keeping formatting apart from drawing. The "now" line depends on the state. While listening it names the input device, or "the default input" if the name is empty. With an empty playlist it says "no songs". Otherwise it shows the 1-based index, the count, the song name with its first six characters (the "music/" prefix) removed, or an empty name when the entry is six characters or shorter, and played and total time as mm:ss. The "next" line follows `Settings.MusicNext`. A negative step with more than one song means random. A non-positive step, or a step that wraps back to the same index, means this song again. Any other step names the song it lands on, with the sum done in `int64_t` before wrapping so a large step cannot overflow. A negative step with a single song therefore reads as this song again, which is accurate. The meter shows fps derived from the average frame time (0 when that time is not positive) and a CPU percentage, fed through a new `SetProcessorShare` that clamps negative shares to zero. Something in the main loop will probably have to call it each frame; that still needs a look.

When drawing, the meter sits right-aligned 8 pixels from the edge. The clip rectangle is narrowed so a long song name stops 12 pixels short of the meter, then widened again for the dimmer "next" line. The clip is reset to the full screen afterwards so later drawing is not cut off. A negative text width is treated as zero.

Tests should fix the tempo lines for each source, and for NaN values with an out-of-range source, by converting the cp932 output to UTF-8 and comparing. The single controller line also needs a test. It would be worth adding status-strip text cases for listening, an empty playlist, random, repeat and stepped next.